The magnifier reads the X11 screen on every timer tick. Each read sends the whole rectangle of pixels over the X connection and copies it row by row into a new image, even when nothing on screen has changed. Under Wayland, an X server kept for older programs must never be mistaken for the screen the user sees. I want screen reads on X11 to cost as little as possible and to avoid copies where the server allows it. The reader should also be able to report whether anything was drawn in a region since the last look, so an unchanged picture need not be redrawn.

Today XcbScreen borrows Qt's own X connection through the QX11Application native interface. It builds a static Root that lives for the whole process and keeps a const pointer to it. Grab sends one xcb_get_image per call, waits for the reply, checks its length and copies every row into a fresh RGB32 QImage. Pixels already in the server's 32-bit order go through memcpy, and the rest are converted pixel by pixel. The magnifier timer runs this at a steady rate, so the full pixel transfer and the copy happen on every tick, whether or not the screen changed.

Two things would help. Where the server offers MIT-SHM, xcb_shm_get_image writes the pixels straight into a segment that both sides have attached, so the pixels do not travel in a reply. Where DAMAGE is present, the server can report which rectangles of the root window were drawn, and the caller can skip a redraw when nothing inside its region changed. Both need a connection of their own. Damage events would otherwise be read by Qt's event handling rather than by me, and the checked shm attach should not round-trip on Qt's connection. So I open one with xcb_connect and gate it on QGuiApplication::platformName() being "xcb". That check stands in for the native-interface test, because a Wayland session may also run an X server whose root window is not what the user sees.

Root becomes an owned object held in a unique_ptr. Its destructor detaches the memory and disconnects, which also lets the server drop the segment. XcbScreen therefore needs an out-of-line destructor and must not be copyable. For the segment I call shmget, shmat, and a checked xcb_shm_attach, then mark the segment IPC_RMID at once so it is freed once both sides let go. The segment only grows: a larger request detaches the old one first. If the segment cannot be made or attached, Grab falls back to the plain get_image path, so a server without MIT-SHM, or one that cannot attach the segment, still works.

When the whole region lies inside the root, the format is AsIs, and the pixels came through shared memory, the QImage wraps the segment directly without a copy. That picture is overwritten by the next grab, so Grab loses its const and the header has to say to use the picture before grabbing again. The caller in QtScreenReader::GrabRegion should carry the same warning. Regions that reach past the root still get a black-filled image with the inside copied in. When the inside is empty, data stays null, but that path only fills the image and never reads data.

For damage I create the object with DELTA_RECTANGLES after checking that xcb_damage_query_version replies. Changed drains xcb_poll_for_event, tests each notify's area against the region, and calls xcb_damage_subtract only when something was reported, because new rectangles keep being reported only while the damage is cleared. While picking is off, nobody reads or clears the damage, so the reports stop once it covers whatever is drawn again and again. Without DAMAGE, Changed answers true. Through QtScreenReader it also answers true when there is no X11 reader at all. The magnifier panel probably has to keep what it last showed and forget it when the hint covers the view, so the next enlargement draws anew.

Tests should check that a shared-memory grab and a get_image grab of the same rectangle give equal pixels, and that a region partly off the root comes back black outside. A 16-bit or byte-swapped format should still be converted. Changed should return true without DAMAGE and false when nothing was drawn in the region, and the picture from one grab should remain valid until the next grab.